Today Save As always opens in the program's own installation folder, which is usually a poor place to keep documents and may not be writable. Retrieve opens with no starting folder at all. The two dialogs should start somewhere sensible for the user's files instead of being pinned to where the executable lives. The tests should stop expecting the program's folder, while still checking each dialog's extension, filter and preset file name.

At present SaveAs1Click builds its request with QCoreApplication::applicationDirPath() as the initial folder, and Retrieve1Click passes an empty one. The test named DialogsCarryTheirExtensionFiltersAndStartingPlaces encodes exactly that. It expects the open request's InitialFolder to be empty and each save request's InitialFolder to equal the program folder. I want the starting folder decided in one place for the whole window, probably a shared helper that wraps the file dialog service and fills in a user-files location. Under that design the File commands should leave InitialFolder empty in their requests. The filters and extension move into a shared header so other windows can reuse them, with their odd spacing kept intact.

For this test, whatever folder the dialogs start in is no longer a property of the File commands, so asserting on it here would couple the test to settings logic covered elsewhere. I drop both InitialFolder expectations and the QCoreApplication include they needed, and I rename the test to say what it still pins down. For the single open dialog it checks the default extension "kks", the open filter text and an empty preset name. For the three save dialogs, one per command except Save with a name, it checks extension, save filter and the presets: empty, empty, then the full path of party.kks.